When the program is started with a relative file name on its command line, it opens the wrong file. If the current folder has changed by then, for example because the Folders page browsed elsewhere while settings were read, the name resolves there. A relative name should always mean the folder the program was started in.

Today MakeAbsolutePath resolves a name only against whatever the current folder is at the moment of the call. By the time the command line is handled, the current folder may no longer be the one the process started in. The settings can move it, for instance the Folders page's DirDir value. So "a.txt" can end up meaning the browsed folder's copy. Application::Initialize can record the current folder into start_folder_ before anything else runs. I then need a way to resolve a name against that folder. The system only resolves relative and drive-relative names against the current folder. Rather than reimplement that logic, I'll add an overload taking `folder`. It makes that folder current around the existing call, then restores the previous folder.

If `folder` is empty, or the current folder can't be read within MAX_PATH, or SetCurrentDirectoryA fails, the overload falls back to the plain resolution. The callers that turn command-line names into paths still need a look, so they pass start_folder_. A test should start the program in one temporary folder while DirDir points to another, with both holding a.txt. It should then check that the window title names the started folder's file. RunningProgram needs an optional starting folder for that.